The book editing dialog builds its own copies of widgets that other album and book dialogs also build: the "private" label-and-checkbox row, and the count, title and comment labels on each subdirectory row. Each dialog sets these up with slightly different code. Make the edit-book dialog use the same shared cells as the other dialogs, so they look and behave alike and fixes land in one place.

Right now EditBookDialog::item_t declares its own count_label, title_label and comment_label, and the dialog keeps m_private_box, m_private_label and a public m_private_check. The constructor fills the private row by hand from get_private and message 49. make_items scans the directories itself, skipping "txt" and entries without a comment file, and uses stat to decide whether each row is private and whether it is an album. The best-book, view-book and menu code repeat much of this. The shared cell header that the other dialogs are moving to already offers subdir_labels_t and private_row_t. I will derive item_t from subdir_labels_t and replace the three private-row members with a single private_row_t m_private. The header needs to include that shared header.

Because m_private_check goes away, any caller that reads it, probably in on_response or in the code that saves the book, has to use the check button inside m_private instead. I still need to check where that happens. The rows hold widgets, so they must still be made in place once and never moved. For tests: after opening the dialog, the private flag should match what is on disk. Each row should still show its title and head preview. The list button should get the album label when "original" exists or the name starts with '_', and label 8 otherwise.